Loading an update can replace a data set's database with whatever file an archive carries under that name. That file could be damaged, belong to another data set, or be an unrelated SQLite file. Each database in an archive should be checked against what the program actually reads before anything is installed. If one fails, the whole update should be refused, so good data is never overwritten.

Right now VKUPGRD::install hands the archive paths, the program folder and itself to maintenance::installArchives and nothing else. The installer therefore has no idea what tables, columns and indexes the program expects in a state database. It can only trust the entry's name. The layout has to come from whoever opens the form, so VKUPGRD takes it as a constructor argument, keeps it in a member, and passes it through on install. I could have the installer work out the layout itself, but it belongs to the dataset side. Taking it from the caller keeps the installer independent of that. I take it by value, default it to empty so existing callers still compile, and move it into the member.

Callers that open the form probably need to be updated to pass the real layout. Otherwise the check has nothing to compare against. A test should confirm that the layout given to the constructor is the one installArchives receives. It should also cover an archive whose state database lacks a required table, which should be refused with nothing installed.